The maintenance code keeps two private copies of the same "write every byte to a file descriptor, retrying on EINTR" loop. One sits in the file that writes and atomically replaces files, and the other in the FTP download code. The two copies can drift apart. A fix to short-write or interrupt handling in one would silently miss the other. I want a single shared implementation that both places use, with the write, fsync, rename and FTP download behaviour kept exactly as it is today.

Right now this file has its own anonymous-namespace WriteAll(int fd, const std::string&). It loops on ::write, retries when errno is EINTR, fails on any other negative return or on zero, and advances the pointer by the count written. WriteNewFile and ReplaceFile both call it before fsync, and ReplaceFile also calls fchmod. The FTP module has a near-identical WriteAll(int, const char*, size_t) in its own anonymous namespace. Its libcurl write callback uses it to set local_failed. The loop bodies are the same; only the signatures differ.

I'll use one shared helper, zipfs::WriteAll(fd, const char*, size_t), declared in maintenance/zip_fs.h, and delete both local copies. The pointer-and-length form is the better common signature. The FTP callback already has a raw buffer, and the callers here can pass bytes.data() and bytes.size() directly. A string overload would only bring the duplication back. I need to check that the zipfs version keeps the exact semantics: it retries on EINTR and treats a zero-byte write as failure, so neither caller can loop forever. The include of zip_fs.h goes in here and in the FTP file. Removing the local definitions also prevents overload ambiguity with the namespaced one.

The error paths stay as they are: unlink on failure in WriteNewFile, and unlink of the temp file in ReplaceFile. Testing should confirm that an empty payload still produces an empty file and that ReplaceFile still preserves the mode. A write failure, for example to a full device, should still leave no partial or temp file behind. The FTP download should still report local_failed when the local write fails.